The wave-file player and the MPEG-file player each carry their own private copy of the loop that fills a device buffer in small pieces and gives up between pieces once the refill has been cancelled (on stop, close or reset). The two copies already differ in small ways and could drift further. I want one shared implementation of this cancellable, piece-by-piece fill that both players use. Each player should keep its own piece size and its own read source, and cancelled refills should behave the same way in both.

Today TMMCustomWaveFile::ReadInPieces works out a piece size from the wave format's nBlockAlign, so that a fade is never split inside a frame. It then loops over FWave->ReadDataBytes until the length is filled, RefillCancelled() turns true, a read returns zero or less, a read comes back short, or FWave->GetBytesLeft() drops to zero or below. TMMMPEGFile::ReadInPieces is the same loop with MpegReadPiece and its own ReadDataBytes, but it has no bytes-left test. Both are private members declared only to serve BufferLoad.

RefillCancelled() already lives as a free function in the refill-scope header, and the loop needs nothing else from either class. So I will put a single free function beside it that takes the buffer, the length, the piece size and a std::function reader, and I will drop both members and their declarations. A shared base-class method would not fit as well: the wave file reads through FWave, the MPEG file reads through itself, and only the cancellation test is truly common. The wave's frame alignment is format-specific, so it moves to the wave BufferLoad call site. There I still clamp align to at least 1 and pass max(align, WaveReadPiece / align * align) as the piece. I also need to add <cstdint> to the header.

One thing needs a look. The shared loop as documented stops only on a short or failed read, so the wave path loses its early stop when GetBytesLeft() reaches zero. I should check that ReadDataBytes returns zero or a short read at the end, so the loop still ends cleanly there. Tests should pin down the following: no read exceeds the piece size; the loop stops once cancellation is set between pieces; it stops on a short or non-positive read and returns the bytes gathered so far; and wave pieces stay whole multiples of nBlockAlign.